With a long queue there is no way to narrow what the list shows. After a run I cannot see only the files whose check failed, or only those that could not be read, and I cannot look up a file by name or digest. I want a bar above the queue that shows all, only invalid, or only erroneous items, with their counts. I also want a search box that matches names case-insensitively and can optionally search digests or use regular expressions. Commands such as Remove must act on exactly the rows I see, and the selection must stay with its files when the view narrows.

Today QueueChanged rebuilds FRows as a straight copy of FFiles. It stamps each record's Data with its row number plus one and sets the virtual list's item count from that. So rows and queue positions are the same thing. CurrentState reports FRows.size() as the queue count, and the empty page is shown when FRows is empty. Once rows become a filtered subset, each of these has to be pulled apart. The queue count and the empty-page test have to read FFiles.Count(), or a search with no hits would hide the list and bring back the drop invitation.

I'll keep the matching logic out of the window. A separate filter object, TQueueFilter, holds kind, text, regexp and digest options. Its Apply fills FRows from FFiles. SetOptions returns whether anything changed, and it returns false for a pattern that does not compile. That way a half-typed expression like "(" leaves the rows alone instead of emptying the list. Captions with counts come from a helper fed by FFiles.Statistics(), so the window only pushes text into the three buttons.

Rebuilding rows breaks selection, because the list view keeps selection by row index. Before rebuilding I gather the selected records and the focused record. Those pointers may already be stale if records were just removed, so I only compare them with live records and never dereference them. I clear Data on every record, apply the filter, and clear all item states. Then I restore selected and focused state on whichever new rows hold those records. Clearing Data first matters: RowOf relies on it, and a record that is now hidden must report no row.

Items change state during a run, so a record may start or stop passing an "invalids" or "errors" filter. ItemCompleted therefore checks whether Passes disagrees with the record's visibility (RowOf >= 0), and rebuilds only then, and only while the filter is active, so an unfiltered run costs nothing extra. ShowStatus fires at every item's end, errors included, so I refresh the button captions there to keep counts current.

On the UI side I add a "Show" label, three push-like auto radio buttons grouped from the first, and an edit with a cue banner. All of them are hidden on the empty page. Layout moves the list down by the bar's height only when the queue page is showing, and QueueChanged calls Layout since that can flip. The search box sends EN_CHANGE, so WM_COMMAND routes IdSearch before the generic OnCommand. The filter buttons map to SetFilterKind, which also syncs the check state so menu and buttons agree. New menu commands cover Show all/invalids/errors, Find, which focuses the box, and the two toggles. The toggles persist to settings unless read-only, then re-run the search. CurrentState exposes the kind and toggles for menu check marks. The old direct EnableMenuItem for Save and Remove All goes, since command states come from CurrentState on WM_INITMENUPOPUP, which probably covers them already; I should confirm that.

A test should drop three files, select the last, and type "TXT". It should get two rows, proving the match ignores case, with the selection now on row 1. Remove should take out only that file. With regexp on, a pattern like \Db\.bin$ should yield one row, and "(" must leave that row count unchanged. The Errors button should show nothing, and All should bring back both remaining rows.